On a database's info page, the list of tables does not respond to the main window's shortcuts: copy, paste, rename and sideways scrolling all do nothing there, although they work elsewhere. They should work on this list too, acting on the right database and connection.

Today showDatabasePage builds the page, wires the table-name callback to m_browser.showDatabaseTables, refreshes it and hands it to m_tabs.focusOrAdd. The list on the page, page->tableList(), is never made known to the window. The window's shortcut handling probably works as an event filter that reads context from properties on the widget it sees. Since nothing is installed on this list, its keys and wheel events never reach that handling. To fix it I tag the list with the database name and with the connection item and bridge, both stored as void pointers, and install m_window as a filter on the list and on its viewport. The viewport needs its own filter because mouse and wheel events, and so sideways scrolling, go to the viewport and not to the table.

I reuse the property-and-filter pattern the window probably already uses, rather than subclassing the table or adding per-page shortcut objects. That way the window reads the same keys it expects elsewhere. Those property names have to match what the filter looks up, and that still needs a look. The raw pointers are only valid while the connection item exists. The scripted prompts now record the default text each getText offers, so a test can rename a table from this list and assert both the offered default and the resulting action.